When JACK is chosen as the audio device type and the program cannot join the server, the settings panel and the log always say "No JACK server is running". That message is also given when a server is running but refuses the program's client, for example because it cannot create the client's semaphore. This sends users looking for a server that is already up. The panel and the log should say the program could not join the JACK server in that case. The panel should follow the server's state as it changes while the program keeps retrying, and the host should still join once the server accepts it.

Today every place that explains a failed JACK join returns the fixed noJackServerReason. That covers describeOpenFailure when the JACK type's wasServerReached() is false, the enterDeviceLost call at the end of waitForChosenJackServer, and describeLostDevice when the lost setup names no device. The JACK type seems able to tell a refused client apart from a missing server through wasServerRefused(). The host never asks it, so two different situations produce one message.

I want a small helper, describeScanFailure, that picks the refused or the no-server text from the type's last scan. Both failure paths will call it. There is a catch. describeLostDevice is const and runs whenever the panel repaints, so it should not depend on whatever the type's last scan happened to be. Instead I'll store the reason given to enterDeviceLost in a new lostReason member. That member already matches the log's record, and describeLostDevice can return TRANS(lostReason) when no device is named. I could have queried the type directly from describeLostDevice, but then the panel and the log could disagree, and the const method would need a cast to reach the current type.

The reason can change while the device is lost. A server may start refusing, stop refusing, or go away. tryRejoinLostDevice already rescans on a timer and sends a change message when the device lists change. I'll recompute the reason there too. I only do it when the type is JACK, the server was not reached, and the lost setup names no device. When a device is named, describeLostDevice ignores the reason anyway, so recomputing it would only cause needless change messages. If the server was reached, I keep the old reason, and the rejoin attempt that follows should take over. A change in the reason alone now also triggers sendChangeMessage.

The translation table needs the new English row, "Could not join the JACK server". A test should block the client's semaphore so the server refuses it, then select JACK in the panel. It should check that the panel status and the log's "Reason:" line both carry the refused text. After a few more scans the status should be unchanged. Once the blocker is removed, the host should join the server and the status should clear.